The documentation screenshots cover every wizard page and dialog, but not the interactive converter a Strict run opens, nor the reader-sized preview it can show. Strict mode is becoming choosable on the options page, so users will meet that window and need pictures of it. The screenshot test should also drive a real Strict conversion of the sample PDF. It should capture the converter on a page where regions have been marked as a graphic, excluded and selected, then capture the preview of that page. Finally it should confirm the wizard still reaches the book builder afterwards.

Today the screenshot test opens the wizard, walks its pages and opens each dialog, grabbing each one and counting the pictures (eleven in the existing test). Strict parsing used to be greyed out on the options page, with a tooltip pointing at the interactive converter. That made a Strict run unreachable from the UI, so nothing photographed that window. Now the options page keeps a saved Strict mode checked and enabled. The conversion run builds a DocumentConverter, wraps it in a StrictSession and hands that to the observer before converting. So the window is reachable and needs its own pictures.

I am adding a second test rather than stretching the existing one. That test has its own flow and its own count, and a Strict conversion needs different options and a sample file. I set parseMode to Strict and useMyDocuments to 0, point the output at the fixture's folder, press next, add a copy of sample.pdf and press next twice. The converter is modal inside the run, so I act on it from a hook that fires when it opens, using WhenConverterOpens from the page-view driver helpers. I record that the hook ran, so a run that never opens the window fails rather than passing quietly.

Inside the hook I jump to the page with the photograph and chart and make three band selections through the real PageView commands. The chart is marked ToGraphic, the caption beneath it is disabled, and the paragraph below is selected with command 0. The rectangles are page coordinates mapped through OnScreen, so they follow wherever the editor lies on screen. The grab is taken after the markings so the picture shows them. For the preview I set a small reader size of 360 by 480, build a PreviewWindow over the dialog and give it the session's converter. That way it renders the same page model the edits went into. Loading is asynchronous, so I wait on previewLoaded with a generous timeout. I add a short pause because the engine paints slightly after load, since an early grab would miss the page content.

Edge cases: with no font the grabs carry no text, so I assert the font check up front, as the other test does. UpdatePreview must return 0. The preview must be hidden before OK is clicked so the dialog can close cleanly. After OK the run continues, and the wizard must land on kBookBuilderPage.

The test pins down that the hook fired, that the preview loaded, that the wizard reached the book builder, and that exactly two pictures were taken. I also update the file's opening comment to mention the interactive converter and its preview.